The test sources follow two layouts at once. Some functions open their braces on the next line and others on the same line. Long expressions wrap at a narrow width, short `if` bodies sit on their own lines, and the closing namespace comment is spaced differently from the rest of the project. This makes diffs noisy and reviews slower, because any edit invites unrelated whitespace churn. I want these test files brought into the project's single formatting style so that running the formatter produces no changes. Every test must keep doing exactly what it does today.

This file, the installed-configuration tests, is written in the older layout. `SetUp` and each `TEST_F`/`TEST` body open their brace on the following line. The `kPlaceholders` set is packed four or so names per line at a narrow width. Several calls are wrapped early: the `doc.setDoc(win::Utf8ToWide(...))` assertion, the `wsregex_iterator` loop header, and the list of version element names in `ConfHoldsEveryCatalogueVersion`. The namespace closes with a single space before `// namespace`. The companion test files I'm touching have the same issues, plus one-line `if (...) return;` bodies that are split across two lines.

The cause is that these files do not yet follow the style the project settled on. The style is probably defined in the formatter configuration: attached braces for functions, a wider column limit, short `if` statements allowed on one line, and two spaces before trailing comments. I'm running the formatter over the files rather than hand-editing them. A hand pass would drift from what the tool produces, and the next person to touch the file would get the churn anyway. I'm also not editing the configuration to match these files, because the rest of the code already follows the newer rules.

The placeholder table is the one place where the result looks deliberately different. It becomes three aligned columns. That is only the formatter's layout for a braced initializer list with a trailing comma, and it reads better than a ragged block. The contents must stay exactly the same, including oddly spelled entries such as `MSG_TRANSFER_MOENY` and `MSG_USER_JION_PROMPT`. These have to match what the chat templates contain, because `EveryChatTemplateIsThereWithKnownPlaceholders` checks every `<{...}>` name in a template against this set. Since it is a `std::set`, reordering would not matter, but I'll confirm the count and spelling are unchanged anyway.

One edge case needs attention, in the logins tests. The literal `L"a\x01" L"b\x1f\x0b\x0c" L"c"` is split into adjacent string literals on purpose: `\x01b` would otherwise be read as one longer hex escape. The formatter puts each piece on its own line, which keeps them as separate tokens, so the string's meaning is unchanged. I'll check this by eye rather than trust it. String literals elsewhere, such as the HTTP reply text in the loopback server and the enciphered XML fixtures, must not be re-split or joined in ways that alter their bytes. Adjacent literal concatenation makes line placement harmless there, but I'll scan them too.

Beyond this file, the same pass goes over the download, logins and chat-notice sources. In those, `LoopbackServer`, `FindPair`, `PaneOf`, `ShowSanction` and the test fixtures get the same brace and short-`if` treatment. Other source files in the project may need the same treatment; that still needs a look so the tree ends up consistent rather than half-converted. No header, build file or behaviour should change as part of this.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite should build and pass exactly as before. The installed-config tests still skip when `CORVINA_ROOT` is not set, and still run against it when it is. The concrete check that matters is that running the formatter a second time over these files produces no further changes. That is the property this work is meant to establish.